The pack-building tool reads its input files and writes the finished pack in ways the player does not match. It reads any path it finds in the folder, whatever its kind or size. It can also write a pack larger than the player will open. The tool should reject inputs that are not regular files or that exceed the player's pack size limit, and it should say why. It should refuse to write a pack the player would reject. The output should still appear only once it is complete.

Right now CollectFolder opens each collected path with QFile and calls readAll. A fifo or some other special file can block that read or return nonsense, and a huge file gets read in full. The only error the user gets is "cannot read" plus the path. WritePackFile uses QSaveFile directly and never checks the size. The player now opens packs through the shared regular-file helper, which caps them at kPackMaxBytes and reports NotRegular or TooLarge. So the tool should read its inputs through platform::ReadRegularFile with that same limit and put the returned reason into the error message. Any single input larger than the limit can never fit in a pack anyway, so failing early is correct.

On the writing side I check pack.size() against player::kPackMaxBytes before anything touches the disk. This way an oversized pack is refused and nothing is left behind. The write then goes through platform::WriteFileAtomically, as the sample-card tool and the settings code already do, so all the tools share one atomic-write path instead of separate QSaveFile uses. Its reason string probably already names the path, because the sample-card tool only formats the reason, and I follow that. Tests should cover a fifo in the input folder, an input over the limit, and an existing output file that stays intact when encoding or writing fails.